Each command's runner (revisions, triage, show, check, info, decode) reads its files and says nothing about how each file ended. A caller that runs these commands in a pipeline wants a record of every file: whether it failed, what stopped it, and whether it was encrypted. Today it cannot get one.

The revisions runner builds a TFileDriver from its inputs, the Json flag and an optional Password. The options passed are Extended true, the password, no revision, Out when Json is set, and TableOnly true. When the driver finishes a file, nothing outside it hears about that file. The driver's load options are about to gain a per-file callback that fires at the end of each file that was not interrupted. So RunRevisions needs to take that callback from its caller and pass it through, as the other runners will.

I am giving RunRevisions a trailing const TFileWatch& parameter that defaults to empty. Existing callers keep compiling and behaving as before. The header includes the driver's header to get the type. I am not adding a separate pipeline entry point per command, because the driver already owns each file's lifecycle.

A test should check three things. An empty watch leaves the output unchanged. A set watch fires once per file that completes, including one that fails. The fields it reports are the ones the caller needs.